The generic round-trip tests for control kinds fail, or cannot run, on two counts. First, painting a control that draws text needs a Qt application object for fonts, and the preview helper never makes one. Second, the image reader makes a picture part's Color and ColorKey equal, so any kind with image sub-parts never round-trips those two values exactly. I want a per-kind round-trip test that skips only those picture pairs and otherwise runs with and without built-in references, starting with the spin control.

Today PaintPreview clears a buffer and calls Control.Paint straight away. Text drawing needs fonts, and fonts need a QGuiApplication. So any test that paints text probably depends on some earlier code having made one. I'll add a helper that builds the application once, with static argc and argv because Qt keeps references to them, and does nothing if an instance already exists. PaintPreview calls it first, and I'll also expose it in the header so other tests can call it.

The round-trip check fails for a different reason. After loading, Color and ColorKey of every image part come out equal. So the options must skip those paths, but only for parts that really are TImageLayer objects. I don't want to hard-code a path list per kind, because the parts differ between kinds and would drift. Instead I'll create a fresh instance of the kind through OSDControlFactory().CreateKind, walk its published properties recursively, follow the Object-typed ones and build dotted paths like "Part.Color". If CreateKind returns null, the skip list stays empty and the normal comparison runs. A new macro will wrap CheckRoundTrip with these options, in one variant with built-in references and one without. The spin-control test then switches to it, and its include of RoundTrip moves into the support header.

Running the spin control through this needs more. Its saved text under the built-in reference now also writes description, width and height. So the expected text in that test changes, and Direction has to go through a setter that cuts an extent over the file's size limit. The tests must check that each kind survives save/load both ways. They must also check that skipping touches only the Color and ColorKey pairs of picture parts.